The star-morph effect reads its logo point file its own way. It opens and reads the unpacked file by hand and assembles little-endian floats with a private helper. Its message for a resource that cannot be unpacked is also worded differently from other modules, such as music.

I want this loader to use the project's common unpacked-file reading, byte parsing and unpack-failure reporting. That way failures are reported the same way across modules. Behaviour must not change: only whole records are read, at most 800 of them, and any missing record keeps its sphere point.

Today the module overload of `StarMorph::loadLogoPoints` sizes a vector to `kPoints * kRecordBytes` and unpacks `kPointFile`. It then `fopen`s the file and `fread`s up to that many bytes, logs if the open fails, deletes the unpacked file, and passes the buffer and the read count on. If the unpack fails, it logs its own "cannot unpack" line. The data overload first copies the sphere into `logo`. It then computes the record count as `min(kPoints, size / kRecordBytes)`, with a null check on `data`. For each record it decodes the floats at offsets 0 and 8 with the file-local `readFloatLE`, and stores `Vec3(f0 * 0.2f, f2 * 0.2f, -10.0)`.

Nothing here is broken. It is duplication: stdio handling, a hand-rolled float decoder, and a failure message that other callers word differently. The music loader is being changed in the same pass to report unpack failures through the shared reporter, so this file should use the same reporter. Keeping a private copy of each step means each copy drifts on its own.

In the data overload I will walk the buffer with a `ByteReader` and keep reading while `in.remaining() >= kRecordBytes` and fewer than `kPoints` records are done. That is the same whole-record rule as the old division, stated directly. Each record reads `f32`, skips the 4 bytes of f1, and reads `f32` again. That consumes 12 bytes per record, so I need to confirm that `kRecordBytes` is 12. If it is larger, the reader has to skip the rest of the record too, or later records will be misaligned.

The old null check on `data` goes away. An empty vector's `data()` may be null with size 0, so I should check that `ByteReader` accepts a null pointer with zero size and reports nothing remaining. I also need to check that its `f32` is little-endian, like `readFloatLE`.

In the module overload, `readUnpacked` with a cap of `kPoints * kRecordBytes` replaces the fopen/fread pair. Bytes past the 800 records are never needed. The vector starts empty and is filled to what was read, so `bytes.size()` replaces the separate `size` counter. The "cannot open" log stays, and `deleteUnpacked` still runs whether or not the read succeeded. The unpack-failure branch switches to `reportUnpackFailure` with the module tag and the "the logo stays a sphere" consequence. The `<cstdio>` and `<cstring>` includes can then go.

A test should feed the data overload several inputs and check the result. An empty or null buffer should give a pure sphere. A buffer with one whole record plus a partial one should change only `logo[0]`. A buffer of exactly 800 records should change all of them, and a longer buffer should ignore the excess. Known float bytes should produce the expected 0.2-scaled x and y with z at -10, and f1 should be ignored. For the module path, a missing or unopenable file should still leave the sphere and remove the unpacked file.